Choosing Exact Fractions (or floating point) sometimes does nothing visible. If it is the very first choice in a run, made before anything has read the remembered arithmetic, no change is announced, so windows keep their old arithmetic. Every choice that actually changes the arithmetic should be announced exactly once, including the first. Choosing the arithmetic already in effect should announce nothing.

In `ArithmeticSetting::choose` the code writes the new choice to the settings first and only then compares it with `value()`. `value()` probably fills `value_` from the remembered setting the first time it is asked. If nothing has asked before the first choice, that read picks up the value just written. The comparison then says "unchanged", and `changed` is never emitted. If something did read first, it works, which is why the bug only shows on some paths. The fix is to take the comparison before overwriting the stored choice, and keep the write unconditional so the choice is still remembered. I could instead force an eager read in the constructor, but reading before writing keeps the lazy behaviour and puts the ordering dependency in one visible place, with a comment.

The test has to cover both orders. For each order it clears the stored key, optionally reads first, then chooses Exact twice and expects one signal. It then switches back to floating point, expects a second signal, and expects the value to follow. To clear the key from the test with a plain `QSettings()`, the setting itself should use the default-constructed `QSettings`. That means dropping its private organisation and application names and setting the organisation name in `main`. The test harness probably needs its own organisation name too, so it does not touch real user settings. That still needs a look.